CPLDateTime::ExpandMaskKeyword is declared const, yet it casts away const to call GetLocaleDateTimeFormatString, which is not const. The method should stop promising constness it cannot keep, so the const_cast can go and the signature matches what the method actually does.

Right now ExpandMaskKeyword checks whether the mask is the SYSTEMDATE or SYSTEMDATETIME keyword and returns an empty PLString for anything else. For a keyword it fills a fixed buffer of kKeywordMaskSize through GetLocaleDateTimeFormatString, wrapped in PL_THROW_ERROR. Because the method is const and that call is not, it does const_cast<CPLDateTime*>(this). That only works if the object itself is never const, and the const qualifier hides that the callee might write to it. I could make GetLocaleDateTimeFormatString const instead. It is probably part of the interface, though, and its constness could affect overrides or other callers, so changing it needs a separate look.

The simpler, contained fix is to drop const from ExpandMaskKeyword in both the declaration in the private section and the definition, and call the getter directly. The callers, such as the initialize and format paths, also need a check. DoInitializeFromString and DoFormat are non-const, so they should still compile, but any const caller would break. Behaviour is unchanged: the same keywords expand, other masks return empty, and the same error message is raised on failure. A test should pin down both keyword expansions and the empty result for an ordinary mask.